The settings store still uses cryptic, inherited method names such as SaveStr, ReadStr, CreateTheIniFile, SaveCKB and PathToAppData. These make call sites hard to read and hard to search. Give it clear, consistent names and update every caller, including this LibreOffice right-to-left chord-pair page test.

This test builds its settings through the shared shippedSettings helper. It then overrides the Title section's FontName with "DejaVu Sans" by calling SaveStr on the store. Once the store's string setter takes its descriptive name, setValue, this call no longer compiles. The same applies to the matching call in the right-to-left RTF test and in the benchmark setup. The helper itself also moves to setSettingsFileName, openSettingsFile and setValue. The settings dialog, style chooser, main commands and main window move over to the new names as well.

I am not changing the behaviour. The test still writes the same section, key and value, so what LibreOffice renders and what the test checks stay the same. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation and let the old names spread again. A build of the whole project should catch any caller I miss. The test needs no new assertions, because it already skips unless LibreOffice is available and otherwise checks the rendered lyrics as before.